Showing a folder of pictures is slower than it needs to be. Each time a folder is shown, the browser opens every picture again just to learn its width and height for the thumbnail's description. This happens even when every thumbnail comes straight from the cache file. While thumbnails are made, the progress event also fires once per thumbnail, which means far more redraws than anyone can see. The folder should show again without opening any picture's header while the files are unchanged. Older cache files should still work. Progress should update only as often as the eye can follow, plus once at the end.

Today the list keeps only each thumbnail's JPEG and its size. MakeThumbs raises ThumbInfo and Progress for every thumbnail. The browser's ThumbInfo handler calls oResolution().ReadImageInfo on the picture's path to get the width and height for the description text. So every display of a folder touches every picture file, even when all thumbnails come from the cache. On a slow disk or a big folder that costs a lot. The per-thumbnail Progress adds a repaint of the progress window for each one.

The obvious fix is to keep the header size next to the thumbnail. A separate field in the cache file would need a new format and a new check. A simpler route is to store the size inside the thumbnail's own JPEG data, in an application segment of its own: two big-endian 32-bit numbers for width and height. The cache file's existing check already covers the JPEG bytes, so the size is protected for free. A thumbnail from an older cache file simply lacks the segment. It still decodes, and its size is then read once and attached. Any value that won't fit in an int counts as absent.

In the list I add a header field to each item and a query, KeptHeaderSize(index, stamp). It returns the size only while the caller's stamp matches the one the list took when it read the folder. If the file has changed since, or the list holds no size, the query gives an invalid size and the browser falls back to reading the header. The size must be "as shown", meaning as the image-header reader reports it, so an EXIF-rotated JPEG gives swapped dimensions. The worker therefore has to use the same reader the browser uses, probably clsResolution together with the EXIF orientation. A file that isn't a picture should keep a 0×0 size, so it isn't re-read each time. The worker jobs gain a flag for whether a thumbnail was made fresh or taken from the cache, since cached ones may still need their header read. I'll spread that work over the pool with a small share-out helper, so the UI thread does some of it rather than waiting idle for a slow pool thread.

For progress I add kProgressPaceMs. The event fires when the last thumbnail is done. Before that, it fires only once that many milliseconds have passed since making began or since the previous event. Wall-clock time makes tests flaky, so the clock is injectable through SetProgressClock, with a steady millisecond clock by default.

Other places have to change too. The browser's ThumbInfo handler should ask the list first and read the header only when the list has none. Existing tests that count one progress event per thumbnail need a clock that advances by the pace on every read, which keeps their expectations. One browser test also needs its folder cleaned first, because a picture an earlier run added would otherwise survive.

Tests should pin down the following. A folder loaded within the pace gives a single progress event with the final count. A clock that jumps partway gives an extra event at that point. Kept sizes are correct for a plain JPEG, a rotated JPEG, a PNG and a non-picture (0×0). The sizes survive a write and reread of the cache file. An older cache file without the segment still serves its thumbnails and gets its sizes read. A changed file stamp yields no kept size.